The alternating row backgrounds in the pro and con reason lists come from a theme-colour object that reads the application palette when it is built. If the user switches the desktop between light and dark while the app is running, the rows keep the old colours. Text on them can then lose contrast. The rows should follow the current palette straight away.

Right now ReasonRowDelegate holds a reference to a ThemeColors object. It fills each row with mTheme.GetThemeColor(EvenRowBrush or OddRowBrush), where the brush numbers are 56 and 57. That reference is threaded down from Services through MainWindow and ReasonListView, and the test fakes carry their own ThemeColors with fixed yellow and cyan row colours. The object's colours are probably captured when it is built, so a palette change never reaches the paint. The option passed to paint already carries the palette the list paints with. The fix is to take the brush colour from option.palette each time through a palette-aware lookup in the combined Colours module. That module also takes over what TextColours did. I prefer this to refreshing the ThemeColors on change events because there is no cached state to go stale. The theme parameter drops from the delegate and the view constructors, and the brush constants move out of the delegate.

The selected-row highlight still paints on top, and that path stays as it is. The callers need updating: MainWindow stops passing mServices.theme, and the tests drop their fake theme and its fixed colours. The palette test should check that row 0 matches light Base, then that after a switch to dark the row backgrounds change. Text against each row and the highlight should keep a contrast of at least 4.5.